The Add Icon picker reads the names listed in the icon base file and opens each one in the icon folder. If a listed name is a FIFO, the picker blocks when it tries to open it. A name that leads to a device or a folder is not a picture either. Such entries should be left out of the list, each with its own warning. Names whose file is simply missing should still be listed as they are today.

Today AddIconAU already drops entries that carry path parts, such as "../b.png" and "sub/c.png", and warns "Icon base entry skipped: …" for each. It keeps "a.png" and also keeps "missing.png", a name with no file behind it. It probably does nothing about what kind of file a name leads to. Opening a FIFO as an image then waits for a writer, which can freeze the picker. A link to /dev/zero or a folder named like a picture also gets handed to the image loader.

I want a check before anything opens the file. If the name exists but is not a regular file, the entry is left out with a separate warning, "Icon base entry left out, not a file: <name>", so it is clear why it was dropped. QFileInfo::isFile follows links, so a link to /dev/zero counts as not a file. Missing names still pass, because they don't exist and there is nothing to open. I still need to look at the loader code to see where this check best fits.

The test should create a FIFO with mkfifo (that needs sys/stat.h), a link to /dev/zero and a folder named folder.png. It should expect the three new warnings, an empty prompter, and the list to be exactly "a.png" and "missing.png". The scheme view probably needs the same guard for FIFOs and folders when it opens pictures named in a project.